The coverage record for the journal directory ("coverage.json") is nested inside the journal writer class. Code that only reads or decodes coverage should not have to reach through the writer. The record and its JSON conversions should stand on their own, with the file format unchanged.

Right now the eviction record is `DiagnosticJournalWriter::Coverage`, a nested struct. The free `to_json`/`from_json` overloads are declared after the class and take that nested type. They write `evictedThrough` as seconds since the 2001 reference date, and on decoding they reject values whose magnitude exceeds `kCoverageDateLimit`. Anything that wants to read "coverage.json" without writing to the journal, probably a journal reader, still has to name the writer class and depend on it. I'm moving the struct to namespace scope as `DiagnosticJournalCoverage` and declaring the two converters next to it, ahead of the class.

I keep `using Coverage = DiagnosticJournalCoverage;` inside the writer so existing uses such as `coverage_` and any callers of the nested name still compile. The converter definitions only change their parameter type. Their bodies and the JSON field names stay the same. Lookup still works because ADL now finds them through the namespace-scope type. A round-trip encode/decode test should still pass and the on-disk format must not change. Other files that spell out the nested name still need a check.